In the date picker, a screen reader cannot tell what the calendar's buttons do. The two arrow buttons read only as "<" and ">", or take the month heading beside them as their name. Each day button reads only its number. The arrows should say they go to the previous and next month, and each day should offer its full date, both to a pointer's tip and to assistive technology.

Right now calendarDefinition gives the previous and next controls only the text "<" and ">" and no tip. showMonth sets each day button's text to the bare day number, plus its colour and weight. The accessible-name code builds a button's name from its tip, else its own text, and then prefixes the label beside it on its row. For an arrow that label is the month heading, so the arrow gets announced as the month it sits next to. I'm narrowing that lookup elsewhere so a row label only names a button that stands after a field. The calendar itself still needs real words. I'll give the arrows tips, "Previous month" and "Next month", which serve both sighted pointer users and screen readers. I'm not renaming the glyphs, because the visible "<" and ">" should stay compact.

For the days, I'll keep the visible number and set Prop::Tip on every redraw in showMonth. The formatter is probably the same English locale used for the heading, with the pattern "dddd, MMMM d, yyyy". Since showMonth refreshes the buttons each time the month changes, the tip stays in step with whatever date the cell now holds. A test should open the picker on 12 March 2021 and check that the arrows' names are "Previous month" and "Next month". It should also check that the cell at FirstDayControl + 12, with March starting in the second cell of a Sunday-first week, keeps the name "12" and has the description "Friday, March 12, 2021".